On drawings with many paths the canvas becomes sluggish. Every hover, anchor hit test and click walks every path. Selecting a single path rewrites all of them, and the undo step for a selection drag looks at the whole list. The canvas should respond quickly however many paths the drawing holds. The hit results and undo behaviour must stay exactly as they are today, with a click or drag writing only the paths it actually changes.

Today HitAnchor passes Document.Lines to hitAnchor, which searches every path. SelectOnly calls SelectAll on every path, even ones with nothing selected, so each one counts as written. I want a per-window index that keeps each path's bounding hull and whether anything in it is selected, so the search can skip paths whose hull is far from the point. A full spatial tree is more than I need. The line list will carry a change log with marks, and the index can re-measure only the paths written since it last synced. It falls back to a full rebuild if the log is gone or the count changed. The window keeps the index mutable and syncs it in a const accessor, PathsIndex(), because hit tests run from const code.

PressContext also needs the list's mark at the press, so the undo record can probably be built from what was written since then instead of scanning everything. Edge cases for the index are non-finite coordinates, a negative or NaN tolerance, and non-finite query points. In all of these it must not prune. A test should check that indexed hit tests equal the brute-force ones across random edits, and that a click or drag writes only the paths it changes.